The "Cambia Password" form asks for the old administrator password, and it lets anyone guess it without limit. The login already locks the administrator after too many wrong passwords, so the change form is an easy way around that. Wrong old passwords entered there should count against the same administrator lock as the login does. Five wrong ones should disable the form, show the lock notice, and refuse further checks until the lock ends. The login should then be locked as well, and the stored password must stay unchanged.

Today TfrmCambiaPassword::cmdOKClick reads the stored password. When the old one does not match, it shows "Attenzione: vecchia password errata.", clears the field and returns, and nothing counts the miss. The login form enforces a lockout for "Amministratore", but this form checks the same secret with no limit. Closing that gap means the change form has to share the login's count rather than keep its own.

So I attach a LoginLock keyed on "Amministratore" and give it a red label, lblBlocco, plus the three password fields to disable, with focus going back to the old-password field. A wrong old password calls wrong(). A right one calls right() before the new/confirm comparison, so a confirmation typo does not count as a guess. cmdOKClick returns at once while locked(), so no password is read or checked. FormShow also calls locked(), so a lock that was set by the login or by an earlier run shows its countdown as soon as the form opens. The header needs the lblBlocco and lock_ members and a forward declaration. Whether the login form's existing lock really uses the same key needs a look, but the shared count depends on it.

The test in TestLogin opens the change form and makes five wrong attempts. It expects exactly five WrongOld dialogs, a disabled txtPasswordOld, and a lblBlocco text starting with "Troppe password errate". It then sets the correct old password and clicks OK, and expects no new dialog and a store still holding "ORVALIS". Finally it closes the form, tries to log in with the right password, and expects the program to stay locked with the login field disabled.